The dotted-quad address parser in the profile loader is private to that file. Other parts of the simulator, such as upcoming SNMP trap and settings handling and their tests, need to turn "a.b.c.d" text into four address bytes. Make the existing parser available project-wide with the same strict behaviour, so no second, slightly different copy appears.

Right now ParseIp sits inside the anonymous namespace of the profile source, next to ParseBool and ParseMac. It reads four unsigned decimal parts with sscanf, uses a trailing %c to reject any extra character, and refuses any part over 255. Because it has internal linkage, nothing outside this file can call it. The alternative is to copy it wherever it's needed. That risks copies that drift apart, for example one that forgets the trailing-character check. So I'll move the function unchanged out of the anonymous namespace into zymsim itself and declare it in the header beside LoadProfileFile, with a comment stating the contract: four decimal parts up to 255, false for anything else.

The body stays exactly as it is, so profile loading behaves the same. Nothing else in the anonymous namespace depends on its position, but I still need to confirm that no other file already defines a zymsim::ParseIp that would now collide. A test should pin down the boundaries: "255.255.255.255" passes, while a part of 256, trailing text, and too few parts all fail.